The tests that wait on the real worker fail spuriously when the machine is busy with other builds. The helper gives up after three seconds, which is too short once measurement slows down. Tests should pass reliably under load, while failing tests still terminate eventually.

Right now waitFor spins QApplication::processEvents with a 50 ms wait until the condition holds or the QElapsedTimer passes 3000 ms, then returns the condition. The real worker measures each number at least three times for 50 ms. That costs well under three seconds on an idle machine, but when other builds compete for the CPU it stretches to seconds. The test then gives up before the result arrives and reports a failure the code didn't cause.

I'm raising the limit to 60000 ms and leaving the loop alone. The wait ends as soon as the condition holds, so passing tests finish no later than before. Only a genuinely failing test waits the full minute, and that's an acceptable price. I considered making the timeout a parameter per call site, but every caller waits on the same worker, so one generous bound is simpler. The comment should say why the bound is a minute, so no one shrinks it back.